When one of the day, month or year lists holds no usable number (left empty, text typed in, zero or a negative value), the window still works out the sun for whatever that reads as. Or it stops partway: a declination and equation of time from an earlier date stay on show, and the longitude correction for a newly typed place is not refreshed. Date-dependent results should be cleared while the place-dependent ones keep updating. Out-of-range but positive numbers, such as 31 November or a year beyond the lists, should still be accepted. A protractor field without an angle should not break the rest of the update.

Today DecSoleil reads the three date lists with solar::Val, builds the Julian day, computes the declination and writes Text9. PosSoleil reads the lists the same way for the sun's position. decalageHeures in the clock code does it a third time inside its own try block. In MajCalculs the call to DecSoleil and the equation of time sit in the one try block with everything else. A failure there skips Text7, Lambda, Text8 and k together, and Text9 keeps the declination of whatever date was last good. The angle read from Text12 is also inside that block, through ValMesure. So a blank protractor field only costs k, but it fails silently.

The root issue is that nobody decides what counts as a date. Zero, a negative number or NaN can reach JourJulien. I want one place that reads the three lists and says yes or no: dateDesListes. It reads each list with solar::LireVal, the number at the start of the text with a full stop as separator. It returns nullopt if any of the three is missing or not strictly greater than zero. Writing the test as !(*v > 0) catches NaN as well. I deliberately do not check the result against a real calendar with QDate. The arithmetic already rolls 31 November into 1 December, and a year typed outside the lists' 1900..2100 is legitimate input. A stricter check would refuse things the formulas handle fine.

DecSoleil and PosSoleil throw a CalculError when dateDesListes says no. DecSoleil clears Text9 and rethrows, so Command1_Click still sees dateValide go false. PosSoleil already clears the diagrams on failure, and now it also keeps p.hauteur in m_hauteur. Command1_Click needs that to refuse a reading taken with the sun below the horizon. decalageHeures drops its own try and reuses the helper. Its floor checks stay, because a fractional day passes dateDesListes but makes no QDate. Since the year is now known to be positive, its bound becomes a < 1e6 without abs. MajHeures should probably skip the solar time and clear Text13 when there is no date, since Hv depends on the date's equation of time.

In MajCalculs the date-dependent part gets its own inner try. On failure it clears Text7, and Text9 is already cleared. The place's Lambda and Text8 then still update, so the date's data appear or vanish together while the place's stay live. For the angle, lireAngle wraps solar::LireMesure, which takes a comma or a full stop. When it yields nothing, k is simply left alone and Command1_Click refuses the reading. Command1_Click also reuses lireAngle instead of its own try. The outer try still guards the latitude and longitude reads, which keep their stop-at-first-failure behaviour.

Edge cases to keep in mind are these. A list holding "12abc" reads as 12 if LireVal takes the leading number, which is probably intended, and the helper's comment says so. A fractional day is accepted for the arithmetic. An angle too large for a double comes back as nullopt. The clock-following code in suivreLaDate compares the helper's doubles with QDate's ints, which is exact for whole numbers.

Tests should pin these cases down. An empty day, a month of 0 and a year of -5 each clear Text9 and Text7, while Text8 still shows the new longitude's correction. A date of 31/11 gives the same declination as 1/12. PosSoleil with a bad date clears the diagrams, rethrows and leaves m_positionValide false. A blank or non-numeric Text12 leaves k at its previous value without stopping the rest of MajCalculs.